Every fuzz harness carries its own copy of a small helper that aborts when an invariant fails. The copies are duplicated, and a failure gives only a bare abort, with no hint of which condition broke. I want one shared check that all harnesses use. When it fails, it should name the failing condition and where it sits, so crashes can be triaged without a debugger.

Right now this harness and the ADIF one each define an anonymous-namespace `check(bool)` that calls `std::abort()` when its argument is false. Because the condition arrives as a plain bool, the failing expression is gone by the time we abort. A fuzzer crash report then shows only the stack. When several checks sit in a row, as they do here for the revision, the verdict and `checkRevision`, telling them apart means rebuilding with symbols and stepping through. I'll move this into a shared header and make it a macro rather than a function, because only a macro can stringify the expression and capture the file and line. I won't use plain `assert`: the check must still fire when `NDEBUG` is defined, since fuzz builds may well be optimised.

With the local helpers gone, `<cstdlib>` is no longer needed in either harness. This file also names `std::optional` directly and has probably been relying on a transitive include, so I'll include `<optional>` explicitly. Any other harness that still defines its own `check` should probably be switched over too, which still needs a look. One multi-line condition in the ADIF harness has to stay a single macro argument. To test this, a deliberately false check should abort and print the condition text with its location, and the existing harnesses should still run their seeds cleanly.